The simulated machine used in tests only models a device tree and injected call failures. Tests also need to run the real service program on it: install it, start processes from it, and end cleanly. A fresh machine must not carry programs, processes, event-log entries or session failures left by an earlier test.

Today the Machine constructor clears devices, injected failures and the class-devs hook. The destructor removes every device it added and marks every card removed. Nothing touches the program or process layer, so a test has no way to put the service image in place. Process history, the event log, session failures and the service-control and device-notification hooks could also leak from one test into the next. I'll add InstallService, which takes the path of a shared object exporting wmain and registers it at ServiceImagePath() through SharedObjectProgram, so each started process loads its own copy. I'm doing this on Machine rather than having each test register the program itself, so the lifetime and the reset stay in one place.

The constructor resets programs, process history, the event log, session failures, both hooks, the device-event history and the notification-call record. The destructor waits up to 20000 for all processes to end, clears the hooks, and only then pulls devices. The order matters: a still-running service must not see its cards vanish mid-run. The header comments need updating to say all this. Tests should check that a new Machine starts empty, and that destroying it waits for running service processes before it removes anything.